The payroll data module and the payroll screen expose a mix of Slovak and English names, such as Nastav_zamestnanca, setNastavenia, ovladace and the dm_vyp.h header. Newcomers have trouble reading and searching the code because of this. The employee setup, settings setup, form field lookup and module header should have consistent English names, and every caller, including the tests, should keep building and behaving exactly as before.

This test fixture for the payroll screen reaches into the data module and the form through Slovak-named entry points. SetUp calls setNastavenia with a default IniSettings. The edit helper asks the form for ovladace(field) and casts the chosen entry to a DBEdit. The payroll-seeding helper calls TDMV::Nastav_zamestnanca(codeNumb, codeEmp) before inserting a TVYP_ row, then resets it with (0, 0). The data module header is becoming payroll/dm_v.h, and its employee methods are becoming setEmployee, currentEmployee and similar. The form's helpers are also moving to English names. This file has to follow all of that or it stops compiling.

I am keeping this file to a pure rename: the include path, setSettings, fieldControls and setEmployee. The call order and arguments stay exactly as they are, so the tests still check the same behaviour. I am not adding compatibility aliases under the old names, because a second name would keep the mixed vocabulary alive. The other payroll test helpers that include dm_vyp.h or call Nastav_zamestnanca need the same edits, and I still need to search for any remaining callers of ovladace. The test itself does not change: the existing screen tests passing unchanged is the check that nothing shifted.